Omsley builds its QApplication before it reads the command line. On a machine without a usable display, even `--help` and `--version` can fail before they print anything, and a bad option never gets its usual refusal with status 2. The command line should be answered whether or not a display exists. The GUI should start only afterwards, and when it cannot start, the program should end with a clear message instead of Qt's own abort.

At present `main` constructs `QApplication app(argc, argv)` first and only then hands `QApplication::arguments()` to `CommandLine::check`. Without a display, the construction of the application object is probably where Qt gives up, so `--help`, `--version` and bad options are never reached. To fix this, the arguments have to be checked before any application object exists. That means I cannot use `QApplication::arguments()`. I need a way to get the program's arguments from raw `argc`/`argv` with Qt's own platform arguments (such as `-platform`) set aside, so the strict parser does not refuse them as unknown. I also need a check that tells me up front whether a GUI can start. A new `GuiStart` helper, shared with Tarvik's `main`, provides `programArguments()`, `displayProblem()` and a static `refuse`. Only after both checks pass do I construct `QApplication`.

`setApplicationName` and `setApplicationVersion` are static and can stay before the application object. `CommandLine` itself has to work without an app: its help text normally takes its first line from the application, so it needs its own usage line and should exit after printing. I also call `ignoreFileSizeSignal` first, so a write past the file size limit does not kill the process. Tests should confirm three things with no display set: `--help` and `--version` exit 0, an unknown option exits 2 with the usage line, and a normal start ends with the display message and no crash.